The fuzz harness's publics mode only ever exercises the global listing (-sg). The scope and local listings run only as extras at the end of the convert-and-read-back mode, and that mode's command line never asks for them. A crash found there cannot be replayed from the command line the harness reports. Each listing should be reachable as its own run, with arguments that reproduce it.

Today `run_one` in MODE_CONVERT_READ converts and reads the context back. When the mode is full, it also calls `convert_elf` and then dumps `Dump::Scopes` and `Dump::Locals`. `arguments` builds the matching command line, but for that mode it says nothing about -ss or -sl. A failure in those dumps is therefore credited to a conversion invocation. MODE_DUMP_PUBLICS always pushes "-sg" and only runs `Dump::Publics`. I want the scope and local listings to sit under the dump mode, where the argument list and the call agree. The mode space is three bits and all eight values are in use, so I borrow selector bits instead. Bit 0x40 probably drives -fullpath elsewhere in `arguments`, and a full path has no effect on these listings. So in the publics mode that bit can choose a scope listing, and bit 0x08 then chooses locals (-sl) over scopes (-ss). I also tidy the repeated mode test into `full`.

The comments on the Mode enum in the header need updating to match. A test should pin down the mapping. Mode 5 without 0x40 gives -sg and Publics. With 0x40 it gives -ss and Scopes, and with 0x48 it gives -sl and Locals. Mode 7 should no longer run either listing.